Replaying a metafile is too trusting and leaves traces behind. Any finite number in a record is passed on to the kernel, so a damaged or hostile file can set absurd text expansions, spacings, widths, coordinates or point counts. After a replay, the attributes, transformations and colours the file set remain in force for everything drawn next. The binary CGM form cannot be told apart from a truncated one. Replay should skip out-of-range records with a clear message and keep drawing the rest. It should restore the state it found and report a cut-short CGM file by name.

Today a replayed record goes straight to its setter. The float setters in number_records (gset_expan, gset_space, gset_char_space, gset_char_ht, gset_linewidth, gset_marker_size and the rest) accept any finite value. So a file holding TE_EXP 1e30 or TE_SPC 4294967297 reaches the text layout unchanged. There, advance and gtext_width compute in float and cast straight to int, which overflows with values of that size. The replay also never puts back what it changed. That is why the existing malformed-file test sees exactly one GOBJ_LCOLR call, and why the direct-versus-replayed comparison only works while the replay's final transformation happens to match. The binary writer finishes with END PICTURE only, so a file missing its tail looks complete.

I don't want to narrow the setters themselves. For a program calling the API, "any finite value" is a reasonable contract, but a file deserves less trust. So each float entry in number_records gets its own lo/hi range. Widths run 0 to 1000, TE_EXP 0 to 100, spacings -100 to 100 and TE_HGHT 0 to 1e6. Integer entries keep 0, 0 because their setters already check them. Coordinates, window values and the up vector get a common bound of ±1e9. Colour components go 0 to 1, and counts go 0 to 1048576. A bad record is skipped and the records after it still replay; throwing away the whole file over one bad number would lose drawing that is fine.

Because API callers can still pass huge values, the layout has to cope with them on its own terms. I'll do the arithmetic in double and clamp the result to whole units of at most ±1e9 before it becomes an int. NaN maps to 0. The centring offset in text gets the same treatment. The stroke tests pin this down: gtext_width of "II" comes out at exactly ±1000000000 for the extreme spacing cases, and every stroke value stays finite.

Messages should name the file and record, with the value printed in %g form, as in "TE_SPC 4.29497e+09 is out of range (-100 to 100): record skipped". After five such messages the remainder collapse into one line, "N more records out of range skipped", so a hostile file cannot flood stderr. A polyline count is refused before any point is read, and its points go with it. Numbers that don't even parse as a float, like 1e39 or "abc", count as unreadable instead, and produce "2 records could not be read". Each of these cases goes into a parameterised test. The test compares the whole stderr output, with "@" substituted by the path, and counts the lines and texts that still get drawn.

For restoring, the replay records the state it found and puts back whatever it touched. That covers line, marker, fill and text attributes, the up vector, alignment, the selected transformation, the window of any transformation it redefined, and colour table entries. The test writes a one-record file for each of these and checks that the value afterwards equals the value before, with empty stderr. Two existing tests move with this. The malformed-file test now expects two LCOLR calls, 3 from the file and then 1 put back. The replay comparison selects transformation 0 before closing the directly drawn file, so that both outputs end in the same state.

Finally, the binary writer appends END METAFILE after END PICTURE, and the byte-level test checks that the file ends with those four bytes. The reader can then report "truncated CGM (no END METAFILE)" when a file stops at an element boundary, and "truncated CGM (cut inside an element)" when it stops mid-element. In both cases the polyline that was read still gets drawn.